In the hints window, each hint's text sits to the right of a picture area even when the hint has no picture. A hint without a picture therefore shows an empty block on the left, and its text is squeezed into the right-hand part of the window. Pictures are optional, so a hint without one should hide the picture area and let its text run across the whole hint area, from where the picture would start to the right edge. When the user moves back to a hint that has a picture, the picture and the side-by-side layout should return.

Today the hints window keeps Image1 and Label1 in fixed places. With a picture, the label starts at 4440, beside the image. When a hint has no picture, the existing test only checks that Image1's picture ends up empty after Command1 and that no message is shown. Nothing hides the image or moves the label, so I take it the label probably stays at 4440 and the left part of the hint area stays blank. The cause is a static layout that doesn't depend on whether the current hint has a picture.

The fix belongs wherever a hint is put on screen, since Command1 and Command2 both go through it. If the hint has no picture, Image1 becomes invisible and Label1 moves to Image1's left edge, with its width set so its right edge lands at 8160. If it has a picture, Image1 shows again and Label1 goes back to 4440 with its old width. Clearing the picture alone isn't enough, because the space stays reserved. Shrinking Image1 to zero width is also worse: it still leaves the label where it was, and it loses the image geometry I want to reuse as the left edge. Hiding the image and keeping its geometry gives a stable anchor. A hint whose named picture file is missing is a separate case that the earlier test covers. I need to check whether it should also get the wide layout, and make sure that test still passes either way.

The order of navigation matters. Going forward to a picture-less hint and then back with Command2 has to restore the narrow layout exactly, so both branches have to set the position and width every time rather than adjust them relative to the current values.

The new test writes one hint with pic1.bmp and one without. The second hint's text is a long run of ■ so that it fills lines. The test checks Image1's visibility and Label1's left edge for both hints and after going back, and Label1's right edge for the hint without a picture. It also grabs the window and counts dark pixels inside Image1's rectangle, mapped into the window, because the numbers alone could agree while nothing is actually drawn there. That uses formWidget from the testing header plus QImage and QWidget.